When saving the network file fails with a file error, the run ends without closing down the way a stopped run does. The window keeps looking busy: the status is not reset to "Ready", the progress bar is not completed, and the report says nothing about whether a .net file was written. Such failures should close the run cleanly and report honestly.

Today Conversion::Execute catches the refusal exception, shows its message and sets "Ready". A file-layer error from WriteNetwork, or from anything else inside that try block, passes straight through to the caller, which shows the error. The run never gets the closing steps a stopped run gets: the mode objects are not reset, nothing is reported, progress is not set to 100 and the status is not restored. I'll add a catch-all in Execute that runs those same closing steps and then rethrows. That way the caller still owns showing the error, and I don't have to teach Execute every exception type.

The tricky case is OutputFile::Commit. Its last flush can fail after the new network has already replaced the target, so "No .net file created!" would be false there. OutputFile will gain HasReplacedTarget, backed by a replaced_ flag that Commit still has to set at the moment of the move. WriteNetwork will record that flag into network_in_place_ before rethrowing, and the report line is skipped when it is set. Tests should cover two cases. An error before the move reports the missing file, ends with progress 100 and "Ready", and rethrows. A failure after the move omits the report line but still rethrows.